The pattern-search tuner, the equalizer engine and the pole-drag tool each find the tunable variables of the document's models with their own tree walk, and keep per-variable step state in their own hand-grown arrays. The rules drift apart: which models count, whether the first table entries or out-of-range entries are skipped, whether a repeated variable is listed once or per occurrence. I want one consistent way to collect free variables and hold their search state, used by all three, with each tool's present results unchanged. The tuner's stop and status-bit handling should also read as clear intent.

Today CKFinder owns five parallel arrays (m_pVarIndex, m_pUpStep, m_pDownStep, m_pDirection, m_pValue) that start with room for kInitialCapacity entries. Append doubles all of them through a generic grow lambda and takes m_valuesLock only around the value array. AddModelVariables recurses through each right-hand side of the slots in kTunedSlots (P, K, L, F) whose block carries kBlockTunable. It accepts a variable node whose index is bound, at least CVARvalues::kFirstFreeEntry and below the document's variable count, and it lists a repeated variable once per occurrence. The equalizer engine does almost the same thing with QOX_FreeVars and FreeEntryOf, but it deduplicates, includes kModelG, and applies no upper bound. The drag pole has yet another copy with IsListed. That is three walks and three growth schemes for one idea.

The cause is simply that nobody pulled the common part out. So QOX_FreeVars moves into its own header and becomes the shared container: table index plus the up and down step and direction for each entry, readable as a QOX_PatternAxis. One collector does the walk, and each caller names its model slots, its upper bound and whether repeats are kept. The tuner passes P, K, L, F, the document's variable count and per-occurrence listing. The equalizer passes its five slots, no bound and single listing, and then still drops variables that appear in untunable models. I considered letting CKFinder just embed the old equalizer set. But its Add deduplicates and its growth throws the steps away, so a repeat policy on the collector is needed either way.

The candidate values stay in CKFinder and are not pushed into the set. The UI thread reads them in ApplyCandidate while the worker writes them, so they need m_valuesLock and the set does not. I make them a vector that gets resized after collection under the lock and filled from the document's values, which matches what Append stored. SetValue still writes every occurrence that shares a table index. ApplyCandidate keeps its bounds check. Run seeds the steps from PatternStartStep of each current value with direction kNone, so the set should offer a way to start its steps from a value supplied per entry. Search reads an axis and writes it back as a whole.

While I am in this code, the raw stop and status manipulation becomes named operations. In Start, clearing g_pSimDoc and waking the sleepers becomes one stop request. At thread end, the status bits are cleared and g_pSimDoc is cleared, both without waking anyone, because QxWakeSleepers runs only after g_pWorkerThread is nulled. That order has to hold. Evaluate sets its wait bits through the matching helper. The bare Enter/LeaveCriticalSection pairs become scoped locks, so an early exit cannot leave g_pcsSimulation held. I need to confirm that a scoped lock type exists or add one.

The header drops kInitialCapacity and the CMcBasic forward declaration and includes the free-variables header. The comment there should say that values start as the document's. The MC includes, EqualizerEngine.h and type_traits go from the tuner's source file. The drag pole switches to Index, RemoveAt and Clear on the shared set. Its own collection still needs a careful look to confirm it keeps the entry-range check and deduplication it had.

Tests should pin down the following. The tuner lists a twice-used variable twice and never includes process-model variables. It skips unbound entries, entries below kFirstFreeEntry and entries at or past the variable count. Its initial values equal the document's, and SetValue updates every duplicate. The equalizer still lists each variable once and still drops those used by an untunable model. Collecting more than five variables keeps every index intact.